In the fuzz harness, two calls have their results deliberately thrown away with a void cast: the vendor classification and the extension lookup. A reader cannot tell whether that is intentional or an oversight. The intent should be stated where those calls are made, so nobody "fixes" them into assertions.

The entry point builds a fake GL context from the fuzz input and calls ClassifyVendor on the vendor string and ExtensionListed on the extension list, discarding both results. The version result is different: it is checked, and the harness aborts if level.gl42 is set while level.atLeast33 is not, because that combination is an invariant violation. Next to that check, the bare void casts look like either a forgotten assertion or leftover code. In fact, any vendor class and any yes/no answer for the extension lookup are legitimate outcomes for random input. What the harness wants from those two calls is that parsing hostile strings does not crash or read out of bounds.

I could remove the calls, but then the fuzzer would no longer exercise those parsers at all. I could add checks on their results, but there is no invariant to check, so any check would be invented. A short trailing comment on each call, saying that any result is fine and only faults count, settles it without changing behaviour. Nothing else needs to change, and no test is affected, since the code paths stay exactly as they are.